When a paged Graph answer (children, search, change feed) comes back with a success status but carries an error envelope that has a code and no message, only the children listing reports a useful error. The other pagers return failure with an empty message. Every paged caller should report "<what>: Graph error <code>" in that case, so users can see why the call failed.

Right now nimbus_page_open reads the envelope through nimbus_envelope and then just returns NIMBUS_E_FAILED. The code is set, but msg is whatever the envelope gave, which may be empty. Only page_loop, the children pager, patches this afterwards: it clears msg before the read and calls nimbus_envelope_failure("children", ...) when code is set. The change feed and search readers have no such step, so a 200 reply like {"error":{"code":"generalException"},"value":[]} reaches the delta caller with an empty message. Adding the same step to each caller would be fragile. nimbus_page_open already knows `what`, so it should clear msg at entry and return nimbus_envelope_failure(what, code, msg, size) itself. Then page_loop's extra code goes away.

nimbus_envelope_failure only fills msg when msg is empty, so an envelope message still wins. That is why msg has to be cleared up front. The helper is now needed in the JSON layer, so I'm moving its declaration and definition next to nimbus_envelope. I'm also updating the page_open comment. A test on the delta feed should check for NIMBUS_E_FAILED and the exact text "change feed: Graph error generalException".